The Python binding sources have drifted from what the project's code formatter produces: trailing comments, long declarations and initializer lists are aligned by hand. A format check or the next editor save would reformat them and mix noise into real changes. They should match the formatter exactly, with no change in behaviour.

In the zece header, the forward declarations such as registerTypes, registerOps and registerConfigExample carry trailing comments that name their source files. These comments are padded by hand into one column. The registerConfigExample line is the longest, and its comment probably runs past the formatter's column limit. The formatter then stops aligning that comment and leaves only the usual two spaces before it. I want the file to hold exactly what the formatter outputs, not a near-match, so I take its result rather than tuning the padding by hand. If I hand-align it, the next formatting pass reverts it.

The same pass reaches the other binding files. It realigns the comments in fill(), rewraps rootDefinition, bindEnum and the zeml declarations, and splits up the callback table and the lambda in the config example. None of this touches a token that matters to the compiler. The declarations must still match their definitions, and the registration order in fill() stays the same. To verify, the module should still build and link, the submodules should expose the same functions, and the format check should pass cleanly.